An effectivity that carries only global criteria, tied to no dictionary, gets no domain, so every filter sees it whatever those criteria say. Such criteria should hold for every dictionary and actually restrict visibility. The written description of how expressions become domains should say so.

Today the description says only two things. For each dictionary with model criteria there is a normal form of the global criteria And that dictionary's criteria. An empty set stands for view 3 alone. An expression whose criteria are all global has no dictionary, so nothing gets a domain, and that expression passes every filter. In the conversion code, addView collects the dictionaries and loops over them, so an empty list leaves the effectivity without a domain. I want global-only criteria to hold for every dictionary. Their normal form goes under the zero GUID, which I take to be what a default KuvInGuid gives; that still needs a check. When the filter's dictionary flag is set, filtering meets that form with the filter's forms of any dictionary. When the flag is clear and the comparison goes dictionary by dictionary, the form finds no counterpart.

I am choosing this over copying the global form into every dictionary the filter knows, because the effectivity does not know those dictionaries. An expression with no criteria at all still gets no form, so it stays visible to every filter. The description should say that, so the two cases are not confused. In addView, the new path applies only when there are no dictionaries and hasGlobalCriteria is true. The random test should sometimes set global criteria alone. That pins down that the truth table and the filter result still agree when an effectivity carries only global criteria.